The drug list form pulls two general widget helpers from the wrong places. The check-list procedures come from the assign area and the uppercase-typing helper comes from the register area. Both are generic widget code and belong with the shared platform widgets. Fix the includes so the form no longer depends on sibling feature modules for plain UI behaviour.

frmDrugList includes CheckListProcedures from "assign/" and UpperCaseTyping from "register/". Its other widget helpers, such as CheckListImages, DesignFont, FlexGrid, MsgBox and Twips, already come from "platform/widgets/". The register dependency is the odd one out. An assign form reaching into another feature module only to make a text box type in uppercase couples two features through a helper that is really a widget concern. I want both headers to sit beside their siblings, and this form should include them from "platform/widgets/". The cleaner fix is to move them, not to keep forwarding shims at the old paths, so the wrong dependency cannot creep back.

Moving the headers means every other includer of the old paths, and the build lists, need updating too. I still have to search the project for those. The include order stays alphabetical within the platform block. Nothing about behaviour should change. The proof is that the project compiles and links with the old paths gone, and that the existing drug-list and register tests pass unchanged.